The view's output-strips file also carries firmware-update display code: the update message box and the transfer range setters. That code belongs with the view's update links. The transfer progress state should live with the transfer popup, not on the view. Tidying this keeps each view file on one topic, so readers find update display code where they expect it.

Today this file hosts the output strips' group logic and the master-level handler, OnMasterLevelChanged. It also defines ShowUpdateMessage, which calls TimedMessageBox, and SetTransferRange, which sets m_progTransfer's range and zeroes its position. SetTransferPopupRange posts WM_LINK_NOTICE with NOTICE_POPUP_RANGE. ShowUpdateMessage's call to TimedMessageBox is why the file includes dialogs/MessageBox.h. The view is being split so that the transfer popup becomes a collaborator the view owns, m_popup of type CTransferPopup. So these three functions move next to OnLinkNotice in the update-links file. SetTransferRange there just forwards to m_popup.SetTransferRange, and the NOTICE_POPUP_RANGE case calls m_popup.SetPopupRange.

I move the functions rather than keeping them here with rewritten bodies, because the update file already handles the notice that SetTransferPopupRange posts. Its header comment also describes notices the view is asked for. The MessageBox include moves with them, and this file's header comment shrinks to strips, page and master volume.

A test should pin two things. SetTransferRange still leaves the bar at 0..upper with its position 0. A range posted from the link worker still reaches the popup through the view's queue.